Several register dialogs each keep their own hand-written handling for the drop-down lists that pick a bit field. Each one creates the lists, wires their change signals, selects the entry from a register value and writes the chosen index back. The AmbComp fields have their own private table and loops for this, and other dialogs repeat the same steps list by list. The aim is one shared way of describing a list bound to a register field, so every dialog behaves the same and adding a list means adding one table row. Behaviour should not change.

In this file, AmbCompFields has a private SharedList struct. Each entry holds a member pointer to a FieldList, an object name, a ListField made of an address and a field, and a click member function. The kLists table uses it. Choose finds the entry with std::find_if and passes its field to ListChosen. CreateLists builds a FieldList for each entry whose address matches. ConnectLists connects currentIndexChanged to the click handler, guarded on index >= 0. ShowLists sets each matching list to GetField clamped at count() - 1. PowControlFrm, InterruptFrm and AdcFrm do the same steps inline for each combo box, so the pattern is copied several times with small differences.

I want to move the struct into a template over the owning class, BoundList<Owner>, and move the loops into shared free functions: CreateBoundLists, ConnectBoundLists, ShowBoundLists, and BoundField for the lookup. AmbCompFields keeps its own methods as thin forwards, so its callers stay as they are. The other dialogs get their own kLists tables and call the same helpers. Their _Click handlers go through a small EditList, which looks up the ListField through BoundField and writes currentIndex() back. I prefer a template to a shared base with virtual hooks, because the member pointers only need their type fixed, and an aggregate table per file keeps the order of the lists visible.

There are edge cases. ShowBoundLists must keep the clamp to count() - 1 that ShowLists has today. AdcFrm's comment relies on it for a sequence length beyond the last stage. The old PowControlFrm and InterruptFrm code did not clamp, so in those dialogs it is a small widening. The index >= 0 guard has to stay in the connect lambda, so that clearing a list does not fire a write. BoundField takes a reference from the table, and asking for a list that is not in it would be a bug. The old code dereferenced end() in that case too, so I can add an assert. Table order matters in PowControlFrm, because each choice writes at once, so ConvStartCmb comes before PowModeCmb.

A test should check that each list gets its object name, that ShowBoundLists selects the right entry and clamps values that are too large, and that choosing an entry writes only the field at the bound address.